The demonstration plant's serial line is never exercised as a whole. Product 1005 goes to the export destination, where the first box of a lot must be held back as a sample. It should be recorded only after it is collected and read again. Nothing currently checks that this flow works end to end on every supported database engine. If the demo's most visible scenario regresses, nobody notices until it fails in front of users.

The test suite already builds plants per engine with createPlant, drives a synchronous station via EstacaoSincrona, and has helpers for reading pre-labels, lots and the automatic-production log. None of the existing cases walks the demo's own configuration. I want a data-driven case over addEngineRows that creates the plant with the demo flag set, binds the database, and reads a box of product 1005, pre-label 50004, on station 5.

The outcome to pin down is the sample lifecycle. The first read should fail with ERROR_0020, and its text should be logged as the last production line's mensagem_erro. The lot should already exist with peso_limite_lote of 500 and peso_produzido equal to that box's Peso_Gravar, so the sample's weight counts toward the lot. The pre-label should be marked amostra = "S". Reading the same text again, before collection, should give ERROR_0018 rather than a duplicate sample. After coletar(50004), a third read should succeed with an empty vERRO, and the log should say "Gerado Lote Entrada".

The lot weight must not change on that final read, since the box was already counted. Asserting that catches double-counting. I compare against the lot's first row on the assumption that only one lot is created. If the demo seeding turns out to create more, the test does not check that. The test probably depends on the demo plant data (destination, lot limit, station 5) staying in place, so it also guards that seed data.